The main window and its dialogs still carry opaque widget and class names: the site table is called SG2, the report pane Memo1, the settings dialog TBondsDialog, the coordination editor TMCD, and its ligand table SGMC. These names say nothing about what the widgets are. That makes the code hard to read. It also makes the UI tests brittle and cryptic, because they look widgets up by object name. The widgets, their object names and the dialog classes should have descriptive names. Behaviour must stay exactly as it is.

In BuildControls, MainWindow creates a QTableWidget named SG2 that lists the sites and a read-only QPlainTextEdit named Memo1 that holds the reports. Each has an object name equal to its member name. Many other methods use these members: PaneLines, LinesVisible, ClearForNewStructure, ClearTableView, FillTableView, RestoreColumnWidths, ListResults, ReportCaretMoved, SectionSelected and CopyClick. BondsClick builds a TBondsDialog. None of these names says what the widget holds, so whoever reads the code has to keep a private glossary. I want names that state the role: siteTable for the table of sites and reportView for the report pane.

This is a pure rename, so I rename the member and its object name together. The tests find widgets through the object name; one of them calls s.Find<QTableWidget>("SG2") and s.Find<QPlainTextEdit>("Memo1"). If the object names lagged behind the members, the old cryptic strings would live on in the tests. Keeping the member and the object name identical means a reader sees one name for one widget.

The header that declares the members has to change as well: QTableWidget* siteTable and QPlainTextEdit* reportView. For the settings dialog, the class name changes to SettingsDialog. Its constructor, its BuildControls and the DialogMessages nested class follow. Inside it, BTGrid becomes bondTypeTable and VestaMemo becomes defaultBondLengths. Its object name "BondsDialog" stays, and so does BondsDialogOK, which BondsClick still compares against. For the coordination editor, the class becomes CoordinationEditorDialog and SGMC becomes ligandTable. It keeps the object name "MCD". I leave the dialogs' own object names alone so that any settings or tests keyed on them keep working. Other callers of TBondsDialog or TMCD across the project probably exist, and I still need to find and update them, along with any includes or forward declarations.

Behaviour must not move. The table keeps 12 columns, the fixed font, the edit triggers, the header font and the width restore on double click. The itemChanged handler still ignores any edit while fillingTable_ is set or outside column 3. The report pane keeps its read-only, no-wrap settings, its scroll bar policies and its minimum width of 200. The currentCellChanged and cursorPositionChanged connections must point at the renamed widgets, or table selection and caret tracking would silently stop. The splitter's width estimate reads siteTable's frameWidth and scroll bar hint, so that use needs renaming too.

One thing to watch is stored window state. Only the splitter and dock are named there, as "MainSplitter" and by the dock itself, and those names stay. So saved layouts should not be affected, though I should check that nothing persists column widths keyed on "SG2". A stray string lookup by the old name would compile fine and return null at runtime. I need to grep every string literal "SG2", "Memo1", "SGMC" and "BTGrid", not just rely on the compiler.

For tests, PictureViewsTest::viewsFollowTheAtomChosen needs its lookups changed to "siteTable" and "reportView". It should keep proving that choosing a table row or placing the caret on an "  O1 " bond line moves the pictures. That covers both renamed signal connections end to end. Any dialog tests that look up "BTGrid" or "SGMC" need the same update, and they should confirm the tables are found and filled as before.